Saving fails when the output file's name is at or near the longest name the file system accepts, even though that name itself is valid. This affects both workbook saves and PDF printing. The user gets a write error for a name that should work. Any name the file system takes should save correctly and leave nothing behind. A name that is truly too long should still be refused, with a message that names the file.

Today `MoveIntoPlace`, and the zip writer in `TZipPackage::WriteNew`, build the temporary file's name by adding ".part-" and a base-36 random 64-bit number to the whole target name. The temporary name is therefore always longer than the target's. When the target name is at the file system's limit, creating the temporary file fails with a name-too-long error before the real file is ever written. `PrintToPdf` has a related problem. It names the intermediate workbook after the PDF's complete base name plus ".xlsx", which comes out one byte longer than the PDF name. LibreOffice also fails on names near the limit even before that.

Trimming the target name inside each caller would spread the same logic across two files. I'd rather have one shared helper that makes a short, bounded name in the target's own directory, so the final rename stays within one folder. Both `MoveIntoPlace` and `WriteNew` would call it, and the old `QRandomGenerator` includes go away. For the PDF, the intermediate file lives in its own private temporary folder, so a fixed short name like "schedule.xlsx" costs nothing.

Tests should check three name lengths: a short one, 236 bytes, and exactly the limit reported by `pathconf`. Two-byte Cyrillic letters make the byte count exact. For each case, the save succeeds, and a refusal at the rename leaves only the input file. The temporary file is created beside the target with a name of at most 23 bytes. One byte past the limit should give the ENAMETOOLONG message naming the file. The temporary name may well be hidden, so the existing "nothing else is left" checks should also list hidden files. A scripted run with a name at the limit should exit 0.